Every undo or redo today clears the whole project and reads the step's saved bytes back. Even a small edit, such as moving one note or dragging a sequence entry, throws away and rebuilds every machine, voice and plug-in window, and it interrupts the song that is playing. Undoing and redoing ordinary edits should leave the running project alone where it can: machines, voices, open plug-in windows and playback carry on. The result must still be exactly the saved step. When that cannot be guaranteed, the full reload should remain the fallback.

Today GoTo always clears the project and reads the target state's bytes through the project reader, under the journal's pause. It keeps the editors' choices with Remember and Reapply. That is always correct, but it replaces every object, and that is what disturbs playback and closes plug-in windows. I want each recorded step to be able to carry its own undo and redo actions. The pattern editor would probably supply a restore of the pattern content it kept, and the sequence editor the track's entries from before the edit. So Record takes an optional CInPlaceStep, the journal's Recorder and Continue pass it through, and the history stores it in State.

In GoInPlace I only try neighbouring moves, one back or one forward. Undoing applies the current state's step, and redoing applies the target's. I don't trust the callbacks blindly. Afterwards I encode the project and compare it with the target's bytes, and if they differ I fall back to Reload. Reload reads from scratch, so whatever the failed in-place attempt left behind gets overwritten. I considered trusting the step without checking, but the encoding check makes it "exact or not at all" and costs one encode. The journal is paused around the callbacks so they record nothing.

The step's callbacks hold raw pointers such as CPattern* and CSequenceTrack*. Any reload, or Reset, replaces every object and leaves those pointers dangling. So I keep a generation counter, bumped in Reset and in Reload, and stamp each state with the generation current when it is recorded. A step from an older generation is never run. Likewise, a gesture still open when another edit records loses its in-place step, because that edit may have deleted what the step names. Tests should pin down that an in-place undo keeps Reloads() unchanged, that a step made before a reload forces a reload, and that a mismatching callback still ends in the exact bytes.